The registry startup checks match value names by exact letter case. Windows treats value names without regard to case, so a hijack stored as "autorun", "taskman" or "stubpath" is never reported, even though Windows still runs it. Matching should ignore letter case. Each report should show the name as it is actually stored in the registry, not the spelling the checker asked for, so the user sees what is really there. This also applies to the "empty" report that fires when a value exists but holds no text.

Today CheckValue filters the values under a key with a plain `name == valueName` comparison, so only the exact spelling the checker asks for gets through. When a value passes, or is empty under the DiffersOrEmpty test, the report entry is built from `valueName`, the wanted name, rather than from the value that was read. The tests encode this: "the name's letter case counts" expects silence for "autorun", and the Winlogon test expects lowercase "taskman" to match neither section. Windows reads such names in any case, so these misses are real blind spots.

The fix is to compare names with `inspect::EqualNoCase` in the filter, and to build both report paths, the "EMPTY!!!" one and the normal one, from `value.name`. Using the stored name is the better choice over the wanted name. Once matching ignores case, the two can differ, and the user needs to see what is actually in the registry. One consequence I accept: two checks for the same value in different cases, such as "Taskman" and "TaskMan" in Winlogon, will now each report the one stored value under its stored name, so it appears twice. Active Setup stub paths in lowercase now show up too.

In the table-driven checker test, the expected entry has to use `c.stored` instead of `c.wanted`. The named case should expect "x" under the stored "AutoRun" name. The not-or-empty case with wanted "AlternateShell" and an empty stored "alternateshell" should now expect "EMPTY!!!". The tests should pin down three things: matching ignores case, the reported name is the stored spelling, and the empty-value report follows the same rule. The contract and startup tests elsewhere need matching updates for the duplicate Taskman entry and the lowercase stubpath entries.